A window that keeps a recovery copy of the project cannot write it off its own thread. Writing the copy reads the model and touches the disk in one step, so a busy disk stalls the thread that owns the model. The model read should stay on the owning thread and the disk write should be able to run elsewhere.

Right now RecoveryCopy::write takes the lock, builds the project text with OpenSaveProject::projectFormText and the current date text, and then writes it with fileio::writeFileAtomically. That is one call, so whatever thread calls it must both own the ProjectModel and be willing to wait on the disk. I want to split it into two parts. The first is a static function that only turns the model into text; it is cheap and needs no instance state. The second takes that text and does the lock and the atomic write. write then just chains the two, so current callers keep working unchanged. Taking a copy of the model to the other thread would also work, but a std::string is a simpler and cheaper thing to hand across.

The date is still stamped when the text is taken, not when it is written. writeText touches folder_ and id_ and the lock, so calls to it should probably be serialized, one write at a time, and the header comment should say so. A test should check that writeText(textOf(m), …) puts the same bytes on disk as write(m, …).